Scanning goods into a receipt stalls in two places. Each add keeps a full copy of the receipt so it can undo a failed recalculation, which costs more as receipts grow. The first scan of a session also waits while the database look-ups are set up. Scans should feel immediate.

Right now enterWeightBarcode and addUnmarked each copy the whole ReceiptModel into `before`. commitAdd then assigns that copy back when screen_.receiptChanged refuses the new row. The copy is paid for on every add, even though a rollback is rare. ReceiptModel is getting an Undo companion that saves rows only as they are about to change, and saves everything on a reset or an assignment. So I pass a ReceiptModel::Undo& into commitAdd and call rollback() there. That restores only what the add touched, and receiptRestored() still follows it. The undo has to exist before addQuantity or addGoodPosition runs, because otherwise the first row change goes unsaved. A test should check that a refused add leaves the receipt matching the earlier state, both cells and attributes.

The second stall is lazy setup. The statements are prepared and the weight prefixes read only on the first scan. I add an ItemEntry::prepare() and have the controller call it on TfmReg::formShown. It must be noexcept. It returns early when screen_.hasDatabase() is false. On any exception it resets lookup_, so the next scan tries again and reports the error itself rather than crashing the screen as it is shown.